In the grid fit check, CheckGrid carries leftover clutter: an unused model index that is only silenced with a void cast, and a mutable accumulator for the check-box allowance. The code should read cleanly with no change in what the check measures or reports.

Inside CheckGrid, for each visible, non-empty cell, the loop builds a QModelIndex from g->model(), never uses it, and later casts it to void just to quiet the compiler. Separately, deco starts at zero and gains 16 when the cell has a check box. That is a single conditional value written as mutable state. Neither affects the result, but both make a reader look for a use of the index that does not exist. It also costs a model lookup per cell for nothing.

I'll drop the index and its void cast, and make deco a const initialised from hasCheckBox with a conditional expression. I won't reshape the span checks, the width summation, or the boundingRect measure, since those carry the real logic. Behaviour must be identical: the needed width passed to CheckText is still the text width plus twice CellTextMargin plus 16 for check-box cells. An existing fit test over grids with and without check boxes should produce the same faults list as before.